At company opening, and while removing or finishing a remittance's files, the program trusts whatever its remittance notes say. A note in the company profile, perhaps from a restored archive, a hand edit or a damaged file, can point at any path: a file of the data folder, another company's file, a link, or a file renamed onto some unrelated place. That file then gets deleted or overwritten. The program should only remove, rename or place files it wrote itself for that remittance. It should leave everything else where it is and tell the user which noted files it left.

Today, `DropUnfinishedFile` splits the "EnCours-<n>" note, resolves its first field and calls `QFile::remove` on it with no further check. `SettleUnfinishedFiles`, `PlaceCommittedUnfinishedFile` and `SettleCommittedUnfinishedFiles` read the second field as the destination and hand both paths to `PlaceFinishedFile`. The only conditions are that the note has three fields and that the temporary file exists. `RemoveRemittanceFiles` deletes a medium file whenever its digest matches, and `removeFolder` only checks that the folder is named after the number. So the note alone decides which file goes away and where a file lands.

I want the note to carry proof that its file is the program's. `RememberUnfinishedFile` will also write the temporary file's size and digest, so the note becomes five fields. Parsing moves into one `UnfinishedNote` reader that accepts three or five fields. `checkUnfinishedFile` then sorts the named file into three cases: gone, own or foreign. An own file is not a link and is a regular file. Its name follows the "~Remise-<n>.<bank file name>.XXXXXX" pattern for this number. It sits in a place we may touch, and it matches the noted length and digest. An older three-field note has no length or digest, so I accept it only when the file is inside the company's folder, found through the profile or through the database's folder.

Checking the name pattern alone is not enough, because anyone can choose a name. Keeping everything inside the company folder is too strict, because files legitimately go onto a medium outside the data folder. So `removablePlace` allows anything outside the data folder, and inside it only this company's folder. It refuses a link, whether the file itself or its parent folder. I reuse the same check in `removeFolder`, and for medium files together with `isBankFileName` and `isFile`. Placing a file also needs its destination tied to the run. `isPlaceOf` requires the destination's name to equal the bank file name taken from the temporary name. The destination must be either beside the temporary file or in a folder named after the number just under it.

Edge cases to handle:
- A note holding only a temporary path, or a malformed one, is treated as foreign, not dropped silently.
- A dangling link counts as existing, so it is reported rather than "gone".
- A committed note whose file is own but whose place does not fit falls through to foreign.
- In every foreign case the file stays and the note is deleted, so the warning does not repeat at each opening.
- In the cancelled-numbers loop, a temporary path is listed as removed only if it was own and is actually gone afterwards.

Other signatures have to change with this. `DropUnfinishedFile` returns the text for a file left in place. `SettleCommittedUnfinishedFiles` returns a list. `SettleRemittanceFilesAtOpening` and `TidyRemittanceFilesAtOpening` take an optional `QStringList*` to collect these texts. `FilesLeftInPlaceText` builds the user message. The headers and the opening code that calls these still need updating to show that message. I also add `IsRemittanceLinkFile`, so callers that follow a remittance's link file can apply the same rule; where it is called still needs a look.

A test should set up a company folder, a second company beside it, a file at the data root and a folder outside. It should write hostile notes for numbers no remittance has, pointing at those files, at links, and at wrongly named files. The opening must remove only a correctly named file inside the company, leave the rest untouched, and list what it left. Further cases: a five-field note with a wrong digest is kept, and a committed note whose destination is elsewhere is never placed.